Building a QZDWPacket from a frame is the slow part of decoding. Each frame runs the generic initialiser: every part's slice is fetched as an attribute, every record class is looked up in the module globals, and the message type is compared through several attribute reads. The records inside a frame already get a fast path when nothing could tell the difference. The packet itself should get the same, so that decoding streams of frames is much cheaper. Results must stay identical to the plain Python reference classes, including when the class is subclassed, patched or given descriptors.

Right now `packet_init` is fully generic. It stores the header. Then, for each of sub-header, UWB header and params, it looks up the record class by its global name, reads the slice attribute named in `slice_names`, cuts the source and constructs it. `is_ranging` reads `uwb_params`, then `.type`, then `_MESSAGE_TYPE_RANGING`, and compares them with `capi::equal`. The payload becomes a ranging or raw message, the footer follows, and the callback is stored last. `bind_packet_init` serves both the `__init__` function and the vectorcall entry in `packet_class_call`. All of this means many dictionary lookups and attribute sets per frame, even when the class is exactly as imported.

Records are already handled another way: `check_plain` caches a version tag in `plain_version`, plus whatever constant it needs. When the type's tag still matches, the module trusts its own layout. I want QZDWPacket to follow the same pattern. I am grouping its runtime objects into a `PacketState` that holds `cls`, `init_function` and `call_version`. It also gains `stored`, `plain_version`, per-part `slice_start`/`slice_stop` as slicing unpacks them, and `ranging_type`. At a matching version, the frame path can cut with the cached bounds and compare against the cached ranging type, skipping the lookups. The `stored` tuple lists the seven attributes in the order the initialiser sets them. Checking that none of them is found along the MRO guarantees the instance dict alone receives them, with no property or slot intercepting the sets.

The plain check for records bundles three things: allocation and generic attribute access, the stored-names test, and reading a non-descriptor constant. I am factoring these into `has_own_slots`, `none_in_mro` and `plain_value_in_mro` so the packet check can reuse them rather than copy the logic. `_MESSAGE_TYPE_RANGING` and the slice objects must be plain values, not descriptors. Otherwise a subclass property could return something else on each read, and caching would differ from the reference.

This file is getting large, so the packet's steps move into their own header, `packets_frame.hpp`, and this file keeps only the entry functions and class setup. `bind_packet_init` gains a flag telling it whether it was reached through the class call. The `__init__` function passes false and `packet_class_call` passes true. Probably only in the class-call case is the instance known to be freshly allocated by `object.__new__` of a checked class, so only then can the fast path apply. A direct `__init__` call on an arbitrary or already-populated object must stay generic. `State::each` has to visit the new references through `packet.each`, and `init_state` builds `stored`.

The edge cases are worth spelling out. Slice bounds are cached as unpacked values, and `Source::cut` clamps them against the actual length through the shared `cut_bounds`, so short frames still behave like Python slicing. For a bytearray input, slicing copies. Any change to the class, such as reassigning a slice, swapping `_MESSAGE_TYPE_RANGING` or adding a property named like a stored part, bumps the version tag and must drop back to the generic path. The comparison against the ranging type must keep the semantics of the whole type byte: only 16 is ranging. Releasing an old cached constant may run code, so it should happen last, as the record code already does.

Tests should compare each decoded frame field by field with the plain Python reference for ranging and non-ranging messages, with bytes and bytearray, and with truncated frames. They should cover a subclass that overrides a slice, one that defines a property for a stored name, and one with a descriptor for `_MESSAGE_TYPE_RANGING`. They should check that patching the class after a first decode is honoured, that the callback receives the same arguments, and that calling `QZDWPacket.__init__` directly on an existing instance still behaves generically.